Two CLI test files each carry their own identical copy of a fake file writer. It simulates another program, such as a synchronisation, rewriting the preferences file at the moment a command writes the loan file. The copies are the same: same trigger on the loan file's name, same recorded list of written files, same hardcoded "their" preferences bytes. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared version that both the import tests and the prefs tests use, with each test still supplying its own racing preferences content.

Right now the import test file and the prefs command test file each define a class RacingWriter that derives from rova::FileWriter. Its write() checks whether the target's filename is "TallyrateDB.cdb". If it is, it first writes theirBytes to the preferences path it was given. It then records the target's filename in written and hands the real write to rova::AtomicFileWriter. theirBytes is a member built from each file's own kPrefs plus one extra amort_col0 line. That member is what ties the class to a particular test file.

I'll move the class into a shared test header, racing_writer.h, in the rova::test namespace next to readFile, TempDir and writeFile. The coupling to kPrefs goes away by passing the racing bytes to the constructor as a second argument. Each test file then defines its own kTheirPrefs, which is its kPrefs plus the same amort_col0 line, and constructs RacingWriter(path, kTheirPrefs). The per-file prefs differ, so the content has to come from the caller; baking a fixed string into the header would not work. The tests probably still check the written list and may compare the resulting preferences file against their bytes. So the shared class needs to keep written public and keep the racing content readable. Whether a test reads theirBytes or kTheirPrefs should be checked so the assertions still compile. The header also has to be reachable from both test targets' include paths, which likely needs a look at the build files.

Behaviour must not change. The race still fires only on writes to the loan file and still overwrites the preferences file just before that write. The KeepsAPreferencesFileAnotherProgramChanged and SetRefusesToOverwriteAFileAnotherProgramChangedAfterItWasRead tests should pass unchanged, and they are the check.